The waybill entry window (托运单登记) cannot print per-piece labels, and it cannot respond to a barcode scanner. Warehouse staff need one label for each piece of a waybill. Each label should carry the company name, the waybill code, the piece's place in the count such as "第1件/共3件", a contact phone number, and a barcode that a scanner reads as the waybill code followed by "-" and the piece number. A scanned code, whether a plain waybill code or a piece code, should move the window to that waybill. An unknown code should say "找不到托运单“…”！" and leave the current record as it was.

The entry window has printing and preview commands for the filled waybill and the pre-printed form, and nothing else. There is no label output and no way to take a scanner's input. A scanner behaves like a keyboard: it types the code and then sends Enter. So what the window needs is a box on its toolbar that reports a finished code when Enter arrives. The window should then position the main data set on the matching BillCode, and do that inside its usual guarded handler so errors surface as prompts. I am also adding 标签 and 标签预览 commands that print or preview a label for each piece through the existing print service.

Piece codes are "code-n". Resolving one means stripping the part after the dash. The test does this with section on '-'. I have to make sure a plain code like "TY10" still matches "TY10" and is not cut short, and that "TY9-2" lands on TY9. A miss must leave the current record in place. After it the list should still sit on TY9. Other windows get the same scanner box and parsing, including the shipment loading window and the waybill query window. That is why the box and the code handling belong in shared code, not inside this window.

The tests add a second waybill, TY10, and scan "TY9-2", "TY10" and "TY9" in turn, checking the BillCode after each scan. Then they scan "TY77" and expect exactly one prompt, with the record still on TY9. For labels, the test prints to PDF and reads the barcodes on each page at 300 dpi. It expects one CODE-128 symbol per page, TY9-1 through TY9-3. It also checks the page text for the company name, the code, the first and last piece counts and the phone, and expects no prompts.